The chart's context menu has no way to show the pass analysis's throughput over each 1% of the drive. That view helps a user see how speed steps across the run alongside the raw curve. Add it as a checkable menu choice that the chart remembers and that can be turned on and off.

TfMain::ShowChartMenu builds the menu from the current Choices. It offers the two x-axis actions (by left, by written), checks the current one, and adds a reset-zoom entry. Each chosen axis action updates Choices and hands them to cLog->SetChoices. TChartChoices already has a Timeline member: the tests build it as the third field, and TSpeedChart::SetChoices calls DrawTimeline, which reads FChoices.Timeline. So the menu only needs a checkable action that reflects Choices.Timeline and flips it.

I'll place it after the axis group and before reset zoom, as its own checkable action rather than part of the axis group, because it is independent of the axis. When it is chosen I toggle Choices.Timeline and call SetChoices, the same way the axis entries do. The chart's SetChoices redraws the timeline. DrawTimeline already draws nothing while the analysis is missing, so turning the choice on before a pass finishes is harmless. A test should check that choosing the action toggles the series on and off.